The "工程属性" sheet does not behave as it should on OK. Today it applies the project's accept rules, such as the FX communication format, while the sheet is still open. It also stops to ask before rescaling the windows when the resolution changed. The wanted behaviour has three parts. Only field-range refusals should keep the sheet open. Accept-rule refusals should come after the sheet has closed, end the command, and store nothing. A resolution change should rescale and save the windows without a question. The touch-screen protocol note should appear before the windows are rescaled and the project is saved, not after.

Right now `CDlgCOMSET::accept()` does more than validate fields. After the per-field range checks, it builds `Page()` and runs `settings_page::CheckAcceptRules` on it. A refusal goes through `showMessage`, and `accept()` returns, so the sheet stays open. Next it compares the page's width and height with `m_openedWidth`/`m_openedHeight`. If they differ, it calls `confirmRescale`, which by default is a Yes/Cancel question box, and Cancel keeps the sheet open. Only after `exec()` returns Accepted does `OnProjectProperties` call `ApplyToProject`. Then, if the result carries a `touchNote`, it shows that note, by which point everything has already been rescaled and saved.

The behaviour I want splits refusals into two kinds. Field ranges (password, idle seconds, screen number, baud, device address) stay in `accept()` and keep the sheet open. The accept rules belong to the closed sheet. I will take `CheckAcceptRules` out of `accept()` and have `ApplyToProject` apply the rules first. When a rule refuses, `OnProjectProperties` shows `result.Message()` and the command ends with nothing stored. The rescale question goes away completely. That means dropping `confirmRescale`, its default lambda in the constructor, the `m_openedWidth`/`m_openedHeight` members, and the `kRescale*` text assembly in `accept()`.

To get the touch-screen note ahead of the rescale and the save, showing it after `ApplyToProject` returns is too late. I will pass `ApplyToProject` a callback that forwards a GBK note to `dlg.showMessage`, so the note can be raised as soon as the protocols are kept. The `touchNote` branch after the call then goes away. I considered leaving the rules in `accept()` and only reordering the note. I decided against it because it would keep the open-sheet refusal that is exactly the thing to change. `OnProjectProperties` also gains a function that returns the active `CDrawDoc`, which it hands to `ApplyToProject`. The header needs a forward declaration of `CDrawDoc`. Every caller of `OnProjectProperties` still needs a look so that it passes the active document, or nothing.

Edge cases: a rule refusal must leave the project file byte-for-byte unchanged, so I want that checked for each case rather than once at the end. The short-protocol-length rule is one of these rules; port 1 on the panel binary protocol with a length of 64 should be refused after the sheet closes. A case that clears the password and then switches protocol must still be a field refusal with the sheet open.

In the refusal test, each case gets a `staysOpen` flag. The test records whether the sheet stayed open and how many messages appeared while it was open: one for field refusals, none for rule refusals. It calls `reject()` only when the sheet is still open, since after a rule refusal the sheet has already closed. In every case exactly one message with the expected text must appear in total, and the project text must be unchanged. The FX-at-19200 case and the short-length case become closed-sheet refusals.

The resolution test changes its meaning. It sets the width to 400 and installs a modal handler that would note any `QMessageBox` and reject it. It then expects no box, no messages, a stored width of 400, a changed `win0.drw`, and the added rectangle shrunk with its window. A new test sets both ports to `CapacitiveTouch` and changes the width. It overrides `showMessage` to capture, at the moment of the message, whether the project file has changed and what `m_nWindowWidth` is. It should find exactly one message mentioning TouchKit, an unsaved project with width 800 at that moment, and afterwards width 400 and a changed project file.